Saving the pending project creator state should replace whatever currently holds the file's name, such as a link or a pipe, with a fresh regular file. Today the save checks for a link, deletes it, and only then writes, so the target can change in between. It should also behave like the project's other state writers.

Right now `SavedProjectRequests::save()` builds a `QFileInfo`, removes `m_path` with `QFile::remove` if it is a symlink, and then writes through `QSaveFile`. The check and the write are separate steps on a path name, so a link could reappear between them. A pipe or other non-link entry is not handled at all. The project already has `Fs::SaveFile`, which opens the parent folder once, creates a temporary file there with `O_EXCL | O_NOFOLLOW`, and renames it over the name. That replaces a link or pipe as itself, refuses to replace a folder, and keeps the permission bits of a regular file it replaces. Using it here lets me drop the hand-written symlink branch and share one behaviour with the other writers.

`Fs::SaveFile` exposes `device()` rather than being a `QIODevice` itself, so I pass `file.device()` to `ProjectCreatorSerializer::save`. I still need to check that it accepts a plain `QIODevice&`. It offers no `errorString()`, so the warning reports `m_path` instead. `mkpath` on the parent stays.

Tests should cover three cases. A link at `m_path` ends up as a regular file while its target is left unchanged. A pipe at that name is replaced. A folder at that name makes the save fail with the warning.